When a form is read from a resource with Visible set (for example through CreateForm), it appears on screen from inside its own Loaded, before its child controls have run their Loaded. Those controls can briefly draw the state they had before loading. A form read visible should show only once every component read with it is fully loaded, and it should show whole.

Today ReadRootComponent clears csReading, resolves references and then calls Loaded on every read component: the root first, then the rest in the order they were read. TCustomForm::Loaded calls UpdateControlState right away when the form is not being created or designed. Because the root comes first, the window shows while its children have not had their Loaded yet. I don't want to reorder the Loaded calls, since the root-first order is deliberate and other code probably relies on it. Instead I'll let a Loaded defer work until the whole pass ends. Each pass pushes its queue onto a thread-local stack of queues. A deferred proc goes into the innermost queue, or runs at once when no pass is running. Nesting is needed because a Loaded may read its own tree. The pass pops its queue through a guard even when a Loaded throws, so a throw leaves the deferred procs unrun. The queued procs then run after the pass finishes, outside it.

The header needs <functional> and a declaration with a comment, and the form's Loaded switches to the deferred call. A test should read a form with Visible = True through CreateForm and check that it ends up visible and correctly placed. It should also check that Show and ShowModal still place it the same way.